A mirror whose spiral winds inwards puts its low notes millions of cells outside the window, and each frame then stalls. The transfer step walks every unit step of such a target line even though nearly all of them fall outside the grid. Drawing walks every point of such a stretch too, and when a stretch is endless it never finishes. Frames should take time in proportion to what actually lies over the window. The grid contents after a transfer must stay exactly what the full walk leaves, and the drawing must keep every point over the window.

Today `mirror_transfer` steps s from 0 to 1 by `1 / len` along the target line and writes a squashed source value into `next` at each target cell. The drawing code does the same along each stretch, with a stride of `1 / d`. Both costs grow with the line's length, not with the grid's size. When a spiral winds inwards, the low-note lines run millions of cells past the window, so one frame does millions of steps. In the drawing, a stride that is not positive means the loop never ends.

For the transfer, the result has to match the plain walk exactly. As I read it, the steps outside the window all write element 0, so only the last of those writes survives. It is not enough to walk just the inside stretch. I also need the last step before the window, then the steps inside it, then the very last step of the line, because that final write may land on element 0 again. I'll add a small `clip_segment` helper that returns the stretch of s in [0, 1] where the line lies inside a box. For the transfer I clip against -1 to width and -1 to height. That margin is there because trunc sends any coordinate in (-1, 0) to cell 0. I'll index by integer k and use k·step, taking floor(len) as the last index, rather than adding up s. If the line misses the box, I visit only the last step. If the clip starts at k = 0, there is no preceding step to visit. Lines no longer than width + height + 2 keep the plain loop, so ordinary cases behave exactly as they do now.

The drawing code needs the same helper, so I'll declare it in the header. There I skip stretches whose stride is not positive and clip against the window widened by one on each side. I keep the exclusive s < 1 bound. Points off the window can be dropped because nothing there is visible.

The tests should do two things. One compares `next` after `mirror_transfer` with a reference plain walk, for one target that leaves the window and one that comes into it. The sources stay inside so that each write to element 0 differs. The other builds a far-reaching spiral mirror, draws it, and checks that the draw finishes, gives more than a thousand vertices, and keeps every vertex within the widened window. Whether k·step reproduces the accumulated s closely enough for exact equality is exactly what the first test pins down.